The scene drawing carries per-robot special cases keyed on hard-coded names. The first-link offsets of "KERROW" and "Rozivi+Rudov" are written into the drawing code, and there is no per-robot place for joint couplings or for the surrounding cell and held object. Robots without a built-in model, such as "Rezir500", have no place at all. These per-robot specifics should come from the model registry by robot name, so that the scene walk stays generic.

Right now ModelFirstOffset does strcmp on r->name. It adds 2.95 − 0.55 for "KERROW" and −7.5 for "Rozivi+Rudov", and the header comment repeats those magic numbers. The geomlinks table already maps each name to a row of Links/Init/Destroy/EElist/n. That makes the row the natural home for drawing hooks: a first_offset, a Couple function that sets tied joints before a frame (ZireVoro's q[5] = 180 − q[1], guarded by n > 5), and a DrawCell/DrawHeld pair. I'd rather put these in the row than add more string compares to the walk or pass them through opengl_win, which is slimming down to InitViewGL/DrawViewFrame.

Cell hooks belong to the scene, not the model, so they start as nullptr in every row, and SetModelCell fills them in. It silently ignores names that have no row. A robot with a cell but no model needs a row that LinkMatchName never matches, so ModelRow searches geomlinks first and then a separate cells table. A test should check that the KERROW and Rozivi offsets are unchanged, that an unknown name gives plain b, that ModelRow(NULL) returns NULL, and that "Rezir500" resolves without counting as a model.